The shaft measurement controllers (the VESK sweep, the Gyrenta sweep and pass, and the plain sweep controller) each carry their own private copies of the same small UI helpers. These pick a message-box parent, show status-bar text, show hint and warning popups, and read the sweep auto-start setting. The VESK sweep controller also decodes each logged sweep sample inline. The copies can drift apart, and a fix in one would silently miss the others. I want one shared definition of this behaviour that all of these controllers use, with no visible change to messages, dialogs, auto-start handling or which samples are accepted.

Today this controller defines its own anonymous-namespace helpers. VeskSweepBoxParent returns the active window, or that window's parent when the active window is a CJXHintWidget. VeskSweepAutoStartOff reports true only when the application profile exists, SH_DETAILS_SWEEP_AUTO_START can be read, and its value is 0. VeskSweepStatus, VeskSweepHint and VeskSweepWarning wrap CJXStatusBarWidget::ShowMessage, CJXHintWidget::ShowMessage and CJXHintWidget::ShowWarning, the last two with the same trailing arguments (false, 10, false). The Gyrenta sweep, Gyrenta pass and generic sweep controllers hold near-identical copies under other prefixes. That duplication is what I want gone.

I'll put these into one shared support unit under a shmeasure namespace and include it from each controller. The shared functions are BoxParent, SweepAutoStartOff, ShowStatus, ShowHint and ShowWarningHint. The call sites here are MeasurementStart, EndMeasurement, OnHardKey, OnSoftKey, OnSensorEvent and InitSweepState. They switch over one-for-one with the same text ids, so the user sees the same message boxes, hints and status lines. The cancel path in OnHardKey resets m_bAutoStart from the same auto-start check it uses today. I prefer plain free functions over a common base class. The controllers already have different inheritance: the VESK one calls CSHGyrentaVESKMeasurementOvalController::SetMessage, and the pass controller derives from CSHGyrentaMeasurementOvalController. Touching the hierarchy for stateless helpers would be out of proportion.

One trap is the generic sweep controller. Its auto-start rule is different: after a too-short rotation in EndMeasurement it starts from 0 and re-enables auto-start only on an explicit value of 1. It reads the key through its own SweepAutoStartKey. That semantics must not be folded into SweepAutoStartOff, so that local key reader stays where it is. Only its status, hint and warning wrappers move to the shared unit.

I'm also pulling the per-sample decoding out of TakeLoggedSamples into a shared ReadVeskSample. The current logic reads X and Y for points 1 and 2 and the sweep angle, skipping the sample if any read fails or the angle is undefined. It then reads MD_VALUE_SWEEP_LASER_POSITION_STATUS. It skips the sample only when that read succeeds and the status is neither 4 nor 5, so a sample whose status can't be read is still taken. The shared function has to keep exactly that asymmetry and keep the undefined-angle test: non-finite, or equal to UNDEFINED_ANGLE. It will probably need its own copy of that test, because it won't sit in this file. After the move I need to check whether VeskSweepUndefined is still used elsewhere here. If nothing else uses it, it should go so it doesn't trigger an unused-function warning.

Beyond this file, the other three controllers need the include and their calls renamed. The new header and source have to be added to the build. Includes such as QApplication, CJXHintWidget and CSAApplicationProfile may become unused in some controllers, but I'll only drop them after checking nothing else in each file relies on them.

For tests, I want to pin down several things. BoxParent should return the parent when the active window is a hint widget, and the window itself otherwise. SweepAutoStartOff should be false without a profile instance, false when the key is missing, false for 1, and true only for 0. ReadVeskSample should reject any failed coordinate or angle read, a NaN or UNDEFINED_ANGLE angle, and statuses other than 4 or 5. It should accept statuses 4 and 5, and accept the sample when the status read fails. A regression check on the generic sweep controller should confirm that auto-start after a too-short rotation still needs an explicit 1.